The Delphi rules read a routine's body token by token again for each question they ask. Finding the locals assigned a creation and the WITH statements takes one full pass, and finding the try/finally/except nesting before a point takes another. On large units this repeated work adds up. The Delphi checks should report exactly what they report today without walking every body token again for each question.

Today TRoutineReader::CreatedNames walks every token from BodyBegin+1 to BodyEnd. It notes each WITH and looks for a name followed by ":=". The frame-building code walks the body again up to F, using its own TWordTable to match BEGIN, CASE, ASM, TRY, FINALLY, EXCEPT and END. Meanwhile TDelphiBuilder already reads each body once with a word table, to count brackets and blocks. So I want that builder pass to record the tokens the rules need. Each record is an index plus a kind, stored in one shared vector on TSourceModel. Each TSourceRoutine keeps a [MarksBegin, MarksEnd) range into that vector, so a rule reads only that routine's marks. A single shared vector avoids allocating one vector per routine.

I extend the builder's table with ":=", WITH, FINALLY and EXCEPT. TRY gets its own entry, but its depth step stays +1 like the other block openers. KindOf maps each table value to a mark kind, and ParenStep and DepthStep grow to match. A mark is pushed only for values at or above Block, so brackets and VAR are not recorded. The closing END is pushed before MarksEnd is set, so it falls inside the range. The readers must still skip marks at or before BodyBegin and, in CreatedNames, at or after BodyEnd, as the token loops did. The name check moves to K.At - 1, guarded by i > R.BodyBegin. Tests should pin down that created locals, WITH positions and try/finally nesting come out the same as with the token loops, including a nested anonymous method's body.